The local-socket pipe server ties a handler thread to each connection while it waits for that connection's request. A peer that connects and sends nothing, or sends only part of a frame, holds one of the pool's threads until the deadline runs out. A few dozen such peers can starve real callers. There is also no limit on how many connections the server keeps open. Idle and half-sent peers should use no handler. Connections past a configurable limit should be closed at once with a single warning. Capacity should come back as held connections end.

As I understand the server, each accepted connection probably goes straight to the thread pool, and the request is read there under the request deadline. The pool has 16 threads. Forty peers that connect and then stall would occupy every thread for the full deadline, so a well-behaved caller waits behind them. A bigger pool only moves that limit. The fix is to keep waiting connections out of the pool entirely. An event poller watches the listener and the partially read connections, keeps each connection's read state and deadline, and hands a connection to a handler only once a whole request has arrived. The WARN lines for a failed size or data read must keep their current wording, so that timeouts and resets still log as they did.

The second part is a limit on open connections. Once it is reached, new connections are closed right away instead of being queued. These refusals can repeat quickly, so logging each one would flood the log. The refusal should produce one warning per burst, naming the pipe. When a held connection ends, its slot must be released, so the limit counts live connections and not every connection ever accepted.

For tests, I want one that opens 40 raw clients, more than the pool size. Every second client sends a frame header for 100 bytes plus a few body bytes and then stops. Twenty normal calls must still get the right replies. A second test sets the limit to 4, holds four connections, and opens ten more. Each of the ten sends a valid frame, and the test checks that it sees the stream end within 5s with nothing received. Exactly one log line must start with "Closed ", and the log must contain "Closed 1 connection(s) to the pipe bounded". After the held clients are dropped, a call must succeed once the server notices they closed. The server learns this asynchronously, so the test retries with a short sleep rather than expecting success on the first try.

Beyond the server itself, the test fixture's test_server probably needs a way to accept custom server settings; that still needs a look. The test file also needs <memory>, because it keeps the raw clients in unique_ptrs.